A camera's worker handles bad and slow streams poorly. It opens the stream once. If the stream drops, it keeps reading from that same source, shows "No signal" and retries with a growing pause, and never opens the stream again. A video file that reaches its end is treated the same way, as "No signal" forever. When detection is slower than a live stream, frames are read one after another, so the picture falls further and further behind the camera. The recording frame rate is fixed when the worker starts. The wanted behaviour is this. A live stream should always show its newest frame, and a dropped stream should be opened again after a pause. A file should play every frame in order and then end with an "End of file" status. Recordings should keep the stream's real time. Stop must still cut every wait short.

Today runCamera calls parts.openSource once with the connection string. It reads the frame rate from that source a single time, clamped through recordingFrameRate, and hands it to the CameraFrameProcessor. The loop then calls read on the same source over and over. A failed or empty read reports NoSignal, keeps the recording flag honoured, and waits kFirstBackOff doubling up to kLongestBackOff before it tries again. Nothing in that path opens the source again, so a stream that drops for good stays dead. A file's end looks exactly like a drop. If the stream never opened, the rate is simply whatever recordingFrameRate gives for zero. Reading frame by frame also means that any time spent detecting piles up as lag on a live stream.

These are really questions about where frames come from, and not about processing them. So I want that logic out of runCamera and in a feed object. The feed takes the parsed connection string, the source factory, a policy and its waits. Each time it is asked, it answers with one of these: a frame, waiting, no signal, end of file, or stopped. For a live source it keeps only the newest frame and counts how many it skipped. For a file it gives every frame. When a stream drops it opens it again, with the pause before each attempt. I could bolt reopening onto the existing back-off loop. But that would leave "newest frame" and "file in order" tangled into the worker, and the worker tests would have to drive all of it. The loop then becomes a switch on the feed's answer. Waiting and NoSignal keep calling followRecordingFlag. NoSignal reports its status and goes round again. EndOfFile closes the recording, reports the new PaneStatus::EndOfFile ("End of file" in paneStatusText), and returns. Stopped returns.

All waiting goes through the stop token's waitFor. So Stop ends a wait, and so can a new frame, through a wake callback on the stop token's sleeper. CVideo::setRecord probably needs to wake the same sleeper so that new settings cut a wait short too. That is worth checking. The pause before reopening stays replaceable as parts.pause for tests. Because the wait can now last until a frame arrives, I take video.snapshot() after feed.next returns. That way the frame is processed with the settings chosen while it was awaited.

The recording rate can no longer be fixed at construction. The stream may not be open yet, and a reopened stream may report a different rate. I build the processor with recordingFrameRate(0.0) and call setRecordingFrameRate from feed.framesPerSecond() before every frame. When frames were dropped, I pass 1 + dropped to process, so the recording writes the frame once for each stream frame it stands for and keeps the stream's time. The count is logged at debug level.

The header loses openCameraSource, the time-out constants and the back-off constants. openSource becomes a detection::FrameSourceFactory that defaults to captureFrameSources(kCameraTimeouts). CameraRunParts gains the feed policy, and CameraWait probably moves to the feed's header. The processor needs setRecordingFrameRate and the extra count argument, and the stop token needs waitFor and a sleeper that can be woken. std::min and the algorithm include go away.

Tests should check several things. A live stream shows recent stamped frames and not a growing backlog. A file shows every frame in order, then reports EndOfFile and the camera ends. A stream that drops is opened again after pauses, with NoSignal shown in between. Stop ends waits promptly. A processor given N stream frames writes N, writes 1 for 0, and caps a huge count at ten seconds of the stream at the rate it opened with.